The table view's background bitmaps for the indicator, header and group-by box come from per-slot accessors on the background-bitmaps object. That object now serves each slot through one lookup keyed by the bitmap kind. The indicator cell should draw the same bitmap as before through that lookup, matching the header and group-by box.

Right now TcxGridIndicatorRowItemViewInfo::GetBackgroundBitmap asks the view's background bitmaps for the indicator through GetIndicator(). The column header, the header panel's item background and the group-by box are also being moved off GetHeader() and GetGroupByBox(). They move to GetBitmap with a TcxGridTableBackgroundBitmaps kind constant. The indicator should follow the same pattern, so I'm switching it to GetBitmap(TcxGridTableBackgroundBitmaps::bbIndicator).

I'm keeping this a one-line change. GetBitmap returns a TBitmap*, like the old accessor, so callers and the painter path see no difference. If no bitmap is assigned, the result should still be null as before, but I still need to confirm GetBitmap behaves that way for an empty slot. I also need to check whether GetIndicator() has other callers before it is dropped. For tests, a rendered table view with indicator, group rows and footer in each look-and-feel should show the indicator background the same as before, both with and without a bitmap assigned. The new table-view photo sheet probably covers this.